Several lines in the LV2 test sources, and in a few neighbouring plugin, UI and CLAP editor files, run well past the project's line-length limit. They are mostly one-line `for` loops over `hostcontrols::kControlPorts`, a long ternary that builds the audio-port map, and an assertion with a streamed message. These lines are hard to read in review and side-by-side diffs, and they do not match the formatter's output. I want them wrapped to the project's column limit in the house style, with no change in behaviour, so that a format check over these files comes out clean.

The code works, but several lines are simply too long. In the bundle test, the `audioPorts` map is built with a ternary on `stereo`. Its first arm is pushed onto its own indented block, while the mono arm crams both `{AudioInputPort(layout, 0), "in"}` and `{AudioOutputPort(layout, 0), "out"}` onto a single long line. In the audio tests, the loops that set every control from normalised values keep their body on the same line as the header, and so does the loop that copies the test signal into the instance's inputs. These are `for (const hostcontrols::ControlPort& p : hostcontrols::kControlPorts) inst.control(p.port) = hostcontrols::FromNormalised(...)` and `std::copy(in[ch].begin(), ...)`. The input-level assertion also carries its `<< frames << " frames, peak at " << at` message on the same line as the `EXPECT_FLOAT_EQ`.

The cause is probably that full `hostcontrols::` qualification makes every reference long, and these lines were written or edited without the formatter being run afterwards. Nothing here is a logic problem. The fix is to lay the same statements out the way the formatter would.

One alternative the code suggests is to shorten the names, for example with a namespace alias or a `using` for `hostcontrols` in each test, or by pulling the "apply values to every control port" loop into a helper, since it appears more than once. I'm not doing that. Full qualification is used consistently across these files, and an alias would change how readers find things. A helper would also change structure across several test and source files just to fix line length. Plain rewrapping keeps the change mechanical and easy to review.

I need to watch a few details while wrapping. The `for` bodies move to the next line without braces. That is still a single statement, so the loop semantics stay the same, but the indentation must make clear that the body belongs to the loop. For the ternary, I'll put `stereo ?` on the first line and align both arms under each other. The mono map then gets two lines like the stereo one, and the entries and their port indices stay exactly as they are. The streamed message must stay attached to the `EXPECT_FLOAT_EQ` as a continuation line, so failures still report the frame count and peak position.

The same overlong pattern appears elsewhere, and I'll wrap it there in the same way. That covers the turtle generator's `OutputControl` calls and the `index` ternary, the preset and state tests' loops over `kControlPorts`, the bundle-rules test's `control` pointer, and `Lv2Instance`'s constructor signature and peak loops. It also covers the UI test's `PortEvent` call and `ClapEditor::beginEdit`/`endEdit`. I'll still need to check the rest of the project for other lines past the limit, so that the format check is clean overall and not just for these files.

No new test is needed, because behaviour must not change. What pins the change down is that the existing suites still pass as before. That includes the bundle port-symbol checks, the block-size and rate invariance test, reactivation, the input-level peak test, and the allocation test for `RunBlock`. Running the formatter in check mode over the touched files should also report no differences.